Several places in the config tool and its tests repeat facts about record kinds that the kinds table already holds. These are the KIND list in the help footer, the hard-coded count of six options in a file-flow test, and special cases for "common" and CPI-C. When a kind is added, these copies go stale without anyone noticing. They should be derived from the one table.

The file-flow test checks that starting a new file reuses the options list rather than duplicating it. It does this by asserting optionsList->count() equals 6, a number that only matches today's set of options. The count really means "one row per option kind". The record_kinds.h header probably offers optionKinds() for exactly that, so I'll include it and compare against static_cast<int>(optionKinds().size()). The cast is there because count() returns int and size() is unsigned. I'm moving the "reused, not duplicated" note onto its own line so the longer assertion still reads cleanly.

The same idea applies elsewhere. The help footer's KIND block gets built from recordKinds(), which needs a new toolText field on RecordKind. The list command should refuse any kind without a list, not just common. Delete should report a missing record for any named kind, not only CPI-C. The test should pin the relationship between the list and the table, not a literal number.